The plot command gives no useful reason when it is called wrongly. A missing --along or --svg, an option it does not take, or a missing FUNCTION all get the same generic usage text, so the user has to guess what went wrong. The --along name must also match a variable's exact spelling. When it names no variable, the error does not list the variables that exist. Plot should say exactly what is missing or out of place, accept the --along name the way other commands match names, list the problem's variables when it is wrong, and handle problem files the same way compute and report do.

Today runPlot parses the arguments and then checks one combined condition: parseArguments failing, hasComputeOptions, an empty --along or --svg, or constants without variables. Any of these prints PlotUsage and returns UsageError, so every fault gets the same answer. When there are no variables, the code loads the problem file through loadIntoSession and takes session.dim.Equation as the function. Otherwise it collects the variable values into a point itself. The --along lookup is a plain std::find, so it needs an exact string match. When nothing matches, it says only "There is no variable X to plot along." and returns UsageError, even though the arguments were well formed and it is the problem that lacks that variable.

Compute, eval and report are moving to one pattern: a per-command fault function that returns a sentence or nothing, run through readRequest. After that, openProblem decides whether the text is a file or a function and returns the function and point. I'll give plot a plotFault that fits this pattern. It checks, in order: the text is missing; any option outside --const, --var, --along and --svg; problemFileFault; --var missing when the text names no problem file; --along missing; --svg missing. Putting the option and file checks ahead of the --var, --along and --svg checks means a stray option is reported before any of those is found missing. Passing out to readRequest probably lets it print help to the normal stream. I won't keep a private file/function branch in plot, because compute used its own fromFile rule and the two could disagree.

For --along I'll match with sameName, so plot follows the same naming rule the rest of the CLI uses. A name that matches no variable now counts as a problem fault, not a usage fault. It returns Failed, and the message lists the variables joined by ", " through a small local nameList helper. The include of problem_file_commands.h gives way to cli_problem.h and problem/entry_checks.h. A use of std::optional also arrives, and I should check whether something already includes its header.

Tests should cover each plotFault message with usage status, and a wrong --along with status 1 and the listed variables. The new `absent` field in the tests can confirm that no SVG is written when the run fails. They should also confirm that a differently written but matching --along name is accepted under sameName, and that a problem file with no --var still plots.